The compact-format report parser is only tested against hand-written snippets, never against what textlint itself prints. Real textlint output has findings whose messages run over several lines, sometimes with empty lines inside, and a parser that passes the synthetic cases could still split, drop or merge findings on the real thing. I want a regression test that feeds a real textlint 15.8 compact report (four rules, path changed to a Windows one) through the parser. It should confirm that every finding survives with the right line, column, message and rule name.

Today the failure and parsing tests build their input from string literals around a path prefix `P`, each finding on one line. `parseLintResultInCompactFormat` then turns the text into `Finding` values (line, column, message, rule name), which `findingsOf` pulls back out. Nothing checks a message that spans several lines or holds empty lines, and that is where a line-oriented parser is most likely to go wrong: an empty line could end a finding early, or a continuation line could be taken as a new one.

I want the exact bytes textlint emits, not a retyped copy. A C++ literal would need escaping and could quietly normalise whitespace or line endings, so I read a stored report from disk with `test::readFileBytes`, resolved against `test::sourceDir()` from the test-support paths header. The report fuzz seed directory already fits this purpose, so the fuzzer and the unit test can share one file. The path is joined with backslashes, which probably matches how this suite is built and run; that needs a look if the tests ever build elsewhere, along with whether the test target links the support helpers.

The test should pin the count at exactly four, so a split or merge fails at once. It should compare the second finding in full, since its message is a plain sentence. It should compare the third finding in full too, because that message has the empty lines inside. Its text comes back converted to code page 932, so I state it as hex through `fromHex` rather than as readable source text. For the first and last findings, checking the rule names is enough. The last one, `ja-spacing/ja-no-space-between-full-width`, also shows that a rule name containing a slash is kept whole.